A form script can hold many pictures. Each one is small as a file but huge once decoded, so reading a script can use unbounded memory. The decoded pictures of one script reading need a shared memory cap. A script that goes past it should fail with a clear error naming the offending object, and each new reading should start with a fresh budget.

Right now NactiPictureScript reads the binary stream and returns whatever aPicture.Load gives back. Nothing tracks how much memory the decoded images take. A PNG of a few kilobytes can decode to tens of megabytes, and several of them in one script add up with no bound. A per-picture limit won't do, because the problem is the total. So the form owns a counter that NactiScriptINI resets at the start of each reading. After a successful load, each picture reserves Image().sizeInBytes() from it. If the reservation fails, I clear the picture so the object doesn't keep an image it wasn't allowed to hold, and I return a TReadResult::Chyba that states the limit in MB.

ReservePictureMemory compares aBytes against the remaining room (limit minus used) rather than adding first, which avoids overflow. The comment on the picture keys needs to mention this new error too. A test should load three large PNGs and check four things: the third is refused and its error names Objekt3, the second keeps its image, the third is empty, and a later reading on the same form succeeds again.